The parameter class and the codecs are tied to the full image I/O class. They reach it through its header for only three things: the bitmap it holds, and the default horizontal and vertical DPI. Every codec that fills in resolution therefore drags in the whole reader/writer. The codecs and parameter storage should depend on a lighter owner interface instead, so that they can build and change without the full I/O class.

Right now TIOParamsVals holds a TImageIO* Owner, forward-declares TImageIO, and its implementation includes "imageio.h". SetDefaultParams and ResetFields use the owner only for IEBitmap(), its Location() and its Width/Height. The codecs (JPEG, TIFF, J2K, PNG, PCX, PNM, TGA) include imageio.h only for TImageIO::DefaultDpiX and DefaultDpiY. So the dependency is far wider than what is used. The cleanest fix is to point at a base type, TImageIOBase, that carries the bitmap accessor and the DPI defaults. Forward-declaring the full class would not be enough, because the codecs need the constants.

In the parameters header I switch the forward declaration, the constructor, the private no-reset constructor and the Owner field to TImageIOBase. The .cpp includes iebitmap.h and imageiobase.h. Each codec swaps its include and its DefaultDpi references. Some include paths (ieupright, iewritesource, iequantizer, pnmtokenizer) need correcting along the way. TImageIO presumably derives from the base, and that still needs a check. Tests should confirm that the codecs still report the same default DPI, and that SetDefaultParams still copies Width and Height from an owner whose bitmap Location() is ieTBitmap.